The connect-sensor wizard state has two ways to pick a sensor type and a protocol: one takes the enum value, the other takes a display name and looks it up. This duplicates the API, and the enum-taking choosers accept any value, including one that is not a valid enumerator. Callers, such as the UI, should pass enum values only. Out-of-range values should be ignored so the wizard never holds an invalid type or protocol. The formatter helpers are also moving to core utils, and this file should follow them.

Right now chooseType and chooseProtocol store whatever value they are given and then apply defaults. chooseTypeByName and chooseProtocolByName turn a string into an enum with enumFromName and then forward to those two. So the name-based path quietly drops unknown names, but the enum path checks nothing. I want one entry point per choice, so I'm dropping the ByName variants and adding an isEnumValue check at the top of chooseType and chooseProtocol. That way a bad value returns before it touches m_type, m_protocol, the cleared address and port, or the changed() signal. Moving the guard inside the choosers is better than validating at each call site. I'm also changing entries() to build its strings with enumQName(m_type) and enumQName(m_protocol) rather than typeName() and protocolName(). I'm not sure those two helpers still have other users, so that needs a look.

The formatters include now comes from core/utils, since the helpers have moved there. The header declarations for the ByName methods have to go. Any QML or widget callers that pass strings must switch to enum values, and I still need to find them. Tests should check three things: an invalid cast value leaves the state untouched and emits nothing, an invalid protocol does not clear address or port, and valid choices still apply their defaults.